The download run ignores the project's cookies file and its rate limit. Sites that need a login cookie fail, even at the start-address test, and a run can use all the bandwidth available. Requests should carry the project's cookies, and cookies servers set should be kept. The run should stay within the project's bytes-per-second limit.

Today the download thread builds each TXoHTTP client and the start-address test without any cookie, so a site whose pages need a session cookie fails from the start. Nothing slows reading, so project.RateLimit has no effect. I want the thread header to own a TCookieJar and a TRateGate, both optional. LoadCookies runs in StartUp before TestStartAddress, because a login is needed there too. CookiesFor fills client.Cookie in StartTransfer and in the test, OnCookie feeds TakeCookie, and SaveCookies runs at Autosave and again in Shutdown, where the jar is also released. A cookiesFileMissing_ flag probably keeps a missing file from being complained about more than once.

For the limit I prefer pausing socket reads over sleeping in DocData. The gate is spent in OnDocData, and its hold callback, HoldReading, pauses every client. A client created while the gate holds starts paused. A pause is silence that is not the server's, so TimeOut restarts the timer while the gate holds and does not count a try. Tests should pin down that cookies reach the start test, that a held client never times out, and that the gate is released before the journal flush.